The MACD test checks the indicator against a weighted-sum formula with a 1e-9 tolerance, on a price series that is always finite. Closes that are not finite get only a separate six-bar test. That leaves two gaps. Small drifts in the recurrence pass unnoticed, and the hold-the-bar rule is never tested on a long series whose first closes are NaN or infinite. I want the test to hold the streaming Macd and MacdHistogram to the document's MACD exactly, bit for bit, with non-finite closes from the first bar on.

Today MatchesTheDefinition builds its reference with emaBySum. For each bar it sums (1 - a)^t x0 plus a(1 - a)^(t - i) x_i from scratch, using std::pow. That is the closed form of the average, not the recurrence the document describes. Its rounding differs from any step-by-step implementation, so the test has to allow 1e-9 on dif and dea and 2e-9 on the histogram. The input is the high of a QuantisedWalk series, which is always finite. Non-finite handling is covered only by NonFiniteClosesHoldTheAverages, which compares a short series with NaN and infinity against a plain three-bar series.

The tolerance is the weak point. A recurrence written in a slightly different but algebraically equal form, or a change that loses a little precision, still passes. The same is true of an average seeded wrongly but close enough. The NaN test also never puts a non-finite value at bar 0 and bar 1 of a long series together with the periods used elsewhere. It never checks dif and dea either, only the histogram.

My plan is to write the reference as the document states it, in double. Each average starts at its first finite input and then moves by alpha × value + (1 - alpha) × average, with alpha = 2 / (n + 1). DEA is seeded with the first DIF, which is zero because both averages start at the same close. A non-finite close repeats the previous bar, and the bars before the first finite close are zeros. The histogram is 2 × (dif - dea). Written this way, the reference can be compared with std::bit_cast to uint64_t rather than with ASSERT_NEAR. I keep the closed form out because it can never match bit for bit. A recurrence written as average + alpha × (value - average) would also not match. So I still need to check that the Macd implementation computes in double, in exactly this order, and that the float close is widened the same way. If it does not, the mismatch is a real divergence from the document.

For input I use the WithNaN shape's highs and force three cases: a quiet NaN at bar 0, +infinity at bar 1, and -infinity at bar 150. The series then starts with two held bars of zeros, and the seed moves to bar 2 at the earliest. Whatever NaNs the shape scatters are also covered. The four parameter rows stay as they are. {1,1,1} gives alpha of one, so every average equals its last input. {26,12,9} has fast slower than slow, which the reference handles without special cases. The reference works on an empty bar before the first finite close, so MacdValue's default has to be zeros. I should confirm that, or the reference's leading rows are wrong.

With the non-finite cases folded into MatchesTheDefinition, the separate NonFiniteClosesHoldTheAverages test is redundant and I drop it. TwoBarsByHand stays, as an independent hand check that does not depend on the reference. The includes gain <bit> and <cstdint>. Other test files are moving toward bit-for-bit comparisons and the document's printed values in the same spirit, but nothing there constrains this file.

The test should pin down, bar by bar, that Macd::advance gives dif, dea and histogram equal in bits to the textbook values. It should also pin down that MacdHistogram over the whole series equals the same histogram in bits. That ties the batch routine and the streaming one to the definition, not only to each other.